The music clock that the demo's picture follows is coarse. It moves in device-buffer steps, so on a fast display frames can repeat a position. It also ignores the sound still sitting in the device buffer, and it has no way to correct for extra output latency.

I want a position that matches what is being heard and moves every frame without going backwards. It should start counting only when the sound starts after a seek, pause cleanly, and take a user-adjustable audio delay. Viewers need the picture to stay in sync with the music.

Today audio_get_position counts whole milliseconds from the frames handed to the device since the last seek. The device buffer is 512 frames, about 11.6 ms, so the count moves in those steps. When no stream plays, a wall-clock fallback (clock_ms, clock_at) carries it on. It takes no account of the buffer the device has not yet played, so the picture runs slightly ahead of the ear. Between callbacks it stands still, which at 144 Hz means repeated values. I'll record in the callback how many callbacks handed frames and the steady time of the last one. The main thread then reads the device's count, subtracts the buffer still to play, and carries the result on with the steady clock. That logic belongs in a separate clock module, so it can be tested on its own. It must clamp so the value never goes back, and after a seek it must hold until the first new callback arrives.

Pause lets the position run on only while the device drains what it was given. The sound server's latency beyond the buffer can't be read through SDL, so I'll add an audio delay (negative allowed), caught up gently rather than jumping. I'll also expose the raw device estimate for measurement. The header comments need rewriting to match. A test should poll every 7 ms and require no backward steps, almost no repeated reads, and a mean within a few ms of the device's own count.